In the file explorer window, the "&History" menu item and the "Marks" toolbar button are both disabled, because the visited-folders list could not yet be shown in the list chooser. Users can only move through the folders they have been to one step at a time with Back and Forward. Both commands should open the visited folders in the list chooser. Picking a row should go to that folder, and any reordering or deletions the user makes in the list should replace the stored history.

Right now the menu bar builds "&History" as a Disabled entry, and BuildToolBar calls setEnabled(false) on the "Marks" action, with notes that both wait on the list chooser. The document keeps a FolderHistory and exposes it read-only through History(). Nothing lets a caller swap that history for a list the user has edited, and no command id exists for History.

I plan to add kExHistory to the command enum, give the menu item a real Command, and connect "Marks" to the same handler, VisitedFoldersCommand. The handler hands the history and the current folder to ChooseVisitedFolder. That function probably builds the chooser request and uses ShellFolderExists to filter out stale entries. The handler applies the result through a new ReplaceHistory on the document, which forwards to FolderHistory::Replace, and then calls GoTo with FolderOrigin::History. I expect that origin keeps the jump from pushing a new entry, and a test should check this. The chooser runs through a chooseFromList std::function on the form, set by default to ChooseFromList from ListDlg.h. This follows the existing pattern of askText and shellOpen, so tests can stand in for the dialog without a modal window.

Edge cases. If there is no chooser, or the user cancels, nothing changes. If every row is deleted, the history becomes empty, no navigation happens, and the current folder stays as it was. The test should check that the list shows the entries oldest first (root, then "a/"), that choosing row 0 goes back to root without adding an entry (size stays 2, position 0), and that deleting all rows through "Marks" leaves the history empty and the folder unchanged.